Classifying words on a page repeats the same work over and over. Every occurrence of a common word walks the lexicon's hash chain again, and when the lexicon lacks the word, it is guessed again too. Pages repeat their words heavily, so this slows summarizing. Repeated words on a page should cost far less. The results must stay exactly as they are now: the same classes, the same unknown-word count and determiner count, and each page must start fresh so that nothing leaks from one page into the next.

Today `Lexicon::classify` calls `lookup` each time. On a miss it increments `unknown_`, copies the word into a local buffer and guesses its classes. Nothing is kept between calls, so a word seen a hundred times on a page costs a hundred chain walks, and if it is unknown, a hundred guesses. I want a small per-page table keyed by the word bytes. It holds the `Class_list` and whether the lexicon found the word. On a hit it returns the stored answer, and it still bumps `unknown_` when the word was not found. That keeps `unknown_count()`, and so the summarizer's ratio, the same as before.

I use an open-addressed table with FNV hashing and linear probing, and it only fills to half its slots. That guarantees the probe loop always reaches an empty slot and ends. Once the table is half full, new words are still classified but are no longer stored. Empty words, and words longer than `memo_word` bytes, skip the table entirely. The entry stores the length in a uint8, and the capacity of 24 bytes fits that.

Clearing 4096 slots for every page would waste what I gain. Instead, each entry carries a generation number, and `forget_words` just bumps the current one. If the counter wraps around to zero, I reset every slot's generation and start the counter again at 1. `forget_words` does nothing when nothing is stored.

Reloading the lexicon with `load_lexicon_bytes` must forget the stored answers too, because they come from the old data. I also move the old body into `classify_now`.

Tests should check two things. First, repeated classify calls give the same classes and the same unknown counts as uncached calls. Second, after `forget_words`, answers are recomputed and are not stale.